Three test files each define the same accounts for a shared folder (root, owner, writer, stranger, group reader, and the group they share) and the same per-test scratch directory helper. The copies can drift apart. The accounts and the scratch folder setup should live in one place that all three test files use, and nothing the tests do should change.

This test file and the store test each declare the same constants: shared_group at 65530, root, owner at 65534, writer at 65532, stranger at 65533 and group_reader at 65531; the links test declares the same shared_group, root, owner and writer, names its 65531 account second_member, and has no stranger. Each also has a TempDir that builds a path from a prefix, the pid and the gtest test name, clears anything left there, creates it, chmods it to 0755 and removes it on destruction. Only the prefix differs between copies, and the links test also differs in its base folder, scratch_root(). I will move the accounts into a shared_folder namespace in the shared test-support header, next to Account, and move the folder logic into a SharedScratch base that takes the prefix and an optional root.

Here TempDir becomes a thin subclass passing "ohm-planted-", so existing uses of TempDir::path keep working. I will pull in the accounts with a using-directive so name_of and the tests keep their short names. The links test keeps its name second_member as an alias for group_reader. The destructor should use the error_code overload so cleanup cannot throw. Copying should be deleted so two objects never remove the same folder. The existing tests should still pass unchanged, and the names of the scratch folders should stay the same.